Opening a listing in a search tab only selects its row and marks it as viewed; the item's page never opens. Users want the item's page on the tab's eBay site to open, in a new browser tab when asked or when Ctrl is held. If the site scripts fail, the user should see a message rather than nothing happening.

Today TEBayFrame::NavigateItem ignores newTab. It selects the row and records the item as viewed, and the comment defers page opening to a later release. To build an item's address, the tab needs the script modules: the EBayCommon module gives the site's view-item URL for FSiteID. The tab gets everything through TContext and THost, so the main window's SearchTabContext should fill the new Scripts settings. Those settings are the common folder, the API base URL from Maker_->Api() and the version string. The tab builds its TTabScripts from them. I keep the frame unaware of the main form, so the error UI goes through a host callback. Host.ShowScriptError shows a critical QMessageBox titled "Quarn" with the module's message.

Edge cases: a missing module gives an empty address and opens nothing. An EScriptError gets reported, and the tab still selects the row and records the view. An unset host service does nothing. Host.OpenItemPage also needs wiring in NewSearchTab, probably to the browser panel; that still needs a look. Tests should check that a thrown EScriptError reaches ShowScriptError once, that Ctrl or newTab is passed through, and that an empty address never calls OpenItemPage.